When a toolbar or tool window floats over its form, a press on its frame (the caption or a border) or on its items leaves the floating frame as the active window. The form underneath loses activation. A press on one of the form's own docked toolbars leaves the form active, and a floating bar with ActivateParent set should behave the same way. With ActivateParent off, the frame should keep the activation as it does today.

Today the frame's non-client button-down handling in Dispatch goes straight into resize or drag tracking. The dockable window's MouseDown only does the drag check. Neither hands activation back. The window manager activates the frame on the press, so the host form ends up inactive. It gets worse when a tool window holds a control that last had focus: the window system gives that control the keyboard along with the activation. That can happen after my handling, so activating the form once, synchronously, is not enough.

I'll add a public method on the frame. It makes the host active right away and also posts a private user message, which the frame's Dispatch handles by doing the same again once the press is finished. The method does nothing unless ActivateParent is set and the floating mode is on top of the parent form. For an MDI child the main form gets activated and the child is made the active child. A disabled or hidden form means a modal dialog owns activation, so I leave things alone.

The frame's non-client press and the bar's MouseDown, when the bar's parent is the frame, both call the method. Presses on controls inside the window do not, since those controls should take the keyboard.

The test should press the caption, a side border and an item. After each press, the form should be active and the bar still floating, and the item click should count once. With ActivateParent off, the frame should stay active. A tool window whose edit had focus should still leave the form active after a caption press.